Imports and older versions can leave a contact's birthday, anniversary or a custom "Tarih" field in a date form other than ddmmyyyy, such as dotted. When the contact edit form opens such a contact, the value goes straight into the masked date box and comes out garbled or empty. The form should show the right day whatever form the stored date is in.

Today frmTelDefKisi::load copies c->DGun and c->EvYil straight into MaskEdBox1 and MaskEdBox2. Those boxes expect the ddmmyyyy digits, so a value like a dotted d.M.yyyy date, or one with a time after it, does not fit the mask and the day is lost on screen. The same happens in CustomFieldName. When a custom field turns into a "Tarih" field, the typed text goes through maskedDateValue without being normalised first.

The import side is moving to ContactDate, which reads any value that is plainly a date and gives back its ddmmyyyy form, leaving anything else as it came. I'll use ContactDate::storedForm in both places so the form and the importers agree on what counts as a date, rather than adding a separate parser here. A value that is no date still passes through unchanged, so the box shows what it can. A test should load a contact whose DGun is dotted and check that the box holds the matching ddmmyyyy digits. It should also check that an empty value and a ddmmyyyy value come through unchanged.